When the program folder holds a file with the same name as a sub-folder of the old backup, a backup cannot finish cleanly. The old backup's folders are carried into the new backup under their own names, and that name is already taken by the copied file. A start-up that resumes an interrupted backup hits the same problem. The backup should complete instead. The program's file should keep its name so a restore puts it back where it belongs, and the old folder should be kept beside it under a name the backup does not already use. Later backups should leave that name alone.

Today the backup step that retires the old backup, dropOld, lists the old folder's sub-folders in name order. It renames each one into the new backup under its own file name, then removes the old folder. Nothing checks whether the new backup already holds an entry of that name. If the program has a file called "keep" and the old backup has a folder "keep", the rename targets a path that is taken. It probably fails, which leaves the backup with an error and the old folder moved aside. The same code runs when start-up finishes a backup that was stopped before that folder moved, so that path breaks too.

The copied file has to win the name. It is part of what the program folder holds now, and a restore must put it back under "keep". Renaming the file or overwriting it is wrong, so the old folder is the one that moves aside. I will choose a free name in the new folder: the folder's own name if nothing holds it, otherwise "<name> (folder)", then "<name> (folder 2)" and upwards until one is free. A path counts as taken when it exists or is a symlink, so a dangling link is not overwritten either. I prefer this to skipping or deleting the clashing folder, because the whole point of carrying sub-folders over is that nothing in them is lost.

Because the chosen name is free in the new backup, the next backup finds no clash. The new backup holds "keep" as a file, and "keep (folder)" moves across under its own name. That stability is worth pinning down, so the folder does not pick up another suffix every run.

In the test fixture I need a way to add the clash to the existing scenarios. A helper writes "keep" into the program folder, refreshes newFiles, and sets a clash flag. expectSettled then reads inner.txt from "keep (folder)" only when the clash is on and the backup settled to the new files. If it settled back to the old files, the folder never moved and is still "keep". The check that OLDVERSION holds only VERS_3.5 stays, which confirms the moved-aside folder is gone either way.

The kill-at-every-step test currently loops over swapping and non-swapping file systems. I will widen it to four combinations, adding the clash to each. The clash is set up once, on the first clash case, and stays for the rest, since nothing undoes it. This covers a backup interrupted before, during and after the folder move, then finished either by start-up or by backing up again.

A separate test should run two cases. In the first, only a "keep" file is present and the folder becomes "keep (folder)". In the second, "keep" and "keep (folder)" are both present as files and the folder becomes "keep (folder 2)". Each case restores the initial OLDVERSION snapshot first. It then expects no error and no failed entries, the backup's files equal to the program's, the folder's content under the expected name, and only VERS_3.5 left in OLDVERSION. After a second backup, the same name must still hold the content. The program files are removed afterwards so the cases stay independent.